Drawing a faded cell onto a canvas that is in the middle of work-copy editing gives the wrong picture. The fade goes straight to the canvas surface while the canvas's pending edits stay in its work copy. The surface then shows the faded cell without those edits, and the two can drift apart or overwrite each other later. A faded draw onto such a canvas should keep the pending edits and include the faded cell. It should leave the canvas committed and out of work-copy mode. Canvases without a work copy should behave exactly as they do now.

Today `CBCell::DrawFaded` always takes `target->GetSurface()`, clips the block against it and blends every pixel of the clipped block into that surface. The alpha is scaled by the clamped opacity. It never checks `target->workCopy` or `target->workBitmap`. When the target is editing a work copy, edits such as `PutPixel` probably land in `workBitmap`, and the fade lands in the real surface beside them. Nothing reconciles the two. That split is the bug.

I want the fade to go onto the work bitmap when the target has a work copy active and a bitmap present. After that I call `CommitWork()` and `SetWorkCopy(0)`, so the pending edits and the faded cell reach the surface together in one commit. Without a work copy I keep drawing straight onto the surface. Going through a temporary work copy there would only copy the pixels twice for the same result. I am moving the blending loop into a small helper, `FadeRows`, so that both paths share it. Its comment notes that every pixel in the block is rewritten, even fully transparent or opaque ones. Clipping now has to be done against whichever surface is chosen. If the block clips away to nothing, the work copy still gets committed and dropped. The caller then always finds the target out of work-copy mode, whether or not anything was drawn.

The test should use a small canvas with its work copy switched on and one pixel edited through `PutPixel`. It then fades a 1×1 block at opacity 1.0 and checks four things: `workCopy` is back to 0, the edited pixel survives on the surface, the target pixel holds the blended cell colour, and the untouched pixel in between stays 0. The existing checks for opacity clamping without a work copy should still pass unchanged.